The CLI `render` command writes only the result page and the agent page. There is no side-by-side view of the flights across sites. Render should also write a comparison page with one row per priced flight. It should report that page's path in the JSON output, and the search output should list it too, so users can find it.

Today RunRender writes the result and agent pages. It then prints JSON with only minPrice and agentMinPrice, and the RenderRecord test checks exactly those two keys. I want render to also produce a comparison page whose path comes from the result file, so it sits next to it with a _COMPARE suffix. Render should fail with status 1 and a "cannot write" message if that page can't be written, the same way it does for the agent file. The search record JSON and the table printout should carry the same path. Deriving the path from m_strResultFile in one helper keeps render and search consistent.

The test should check that the JSON now includes compareFile pointing at dir + "/a_COMPARE.html". It should also check the page content. The record has flights without prices, for example MU5105, and those should be left out. So I count `<tr data-airline` rows and expect exactly 3. That checks the filtering, not just that the file exists.